The scripted file chooser that feeds queued answers to the window's Browse action exists only inside the browse tests. Other window tests that need to drive the file dialog cannot reach it. It should move to the shared test support so any window test can use it.

The browse test file defines ScriptedFileChooser in its anonymous namespace. It returns the front of a deque of optional paths and answers nullopt, which means cancel, once the queue is empty. It also counts how often it is shown, but the test file probably does not use that count, and other window tests will want the same scripting. I will move the class into the shared support header next to the message-box watcher. That header then includes app/FileChooser.h and <deque>, and the browse test drops its own copies of both. I will leave out the `shown` counter rather than carry state nobody reads. I am deliberately not building a second chooser per test.

While I am in the browse test, the separate accepted-file test duplicates the setup of the failure test. I will fold it in. The combined test first checks that an accepted file shows the upper-cased model "TQ4800" and revision "1.10A", the description and the path, with Update enabled, no boxes and an empty log. It then runs the failure cases against that accepted file.